When a WavPack song has lost a block from the middle of its bytes, ffmpeg reads straight on without complaint. The gap is also smaller than the allowance a join gets for a lost packet or two, or for a block of any length. The join is then judged whole and the damaged source is trashed. A WavPack file already states how many samples it holds, so a reading that comes up short of that count should keep the source and report it as partly read.

Right now JudgeSources reads each source alone, decoding its sound, and judges only by time. The tolerance allowed at a file's end is broad enough for the longest block any file could have. At joins, the sound allowance is a few packets' seconds. A WavPack that lost a one-second block slips past both checks, because the block positions it states jump over the gap and nothing looks at the sample count. The bytes already record the answer: the first block states the total samples, and walking the blocks gives the longest one.

So, when a verdict is needed, I attach that count to each reading taken alone. I do this only for sound-only files where a positive number of samples was decoded along with seconds. The per-sample duration comes from the decoded seconds divided by the samples. The tolerance becomes that duration times the longest real block, rather than a generic maximum. WavPackBytes::Counted returns nothing for other kinds of file, for cut files and for unreadable ones, so those keep today's behaviour. The verdict side then needs to read SamplesCounted. Alone, a count short of the stated total is Partly. At joins, counted files get zero sound allowance, plus a small rounding margin because seconds summed from samples differ slightly. Tests should cover a table of counted and uncounted cases, and a real WavPack with its second block removed, joined into wv and mka. The damaged source should stay with roughly 3 of 4 seconds read, while the whole one goes.